Several declarations in the progress view header, and in neighbouring sources, run past the column width the project uses, and one trailing comment is padded out of line. These need to be brought within the limit so the code reads the same in every editor and review tool. Behaviour must not change.

In the TProgressView header, the declarations of LineText, Fields and FitLine each put their parameter lists on one or two lines that run past the column limit. The comment after drawn_ is also padded with extra spaces to line up with the comment on tasks_ two lines above, though the runStart_ line between them has none. Nothing here is wrong in behaviour. The problem is only that the file no longer matches the style the rest of the project follows, probably because it was edited by hand with a wider limit in mind. I will rewrap the parameters so each line stays within the limit, keeping the continuation aligned under the opening parenthesis, and give the drawn_ comment the standard two-space gap.

I will not rename anything or reorder the parameters. Signatures, default values and comments stay the same, so callers and definitions do not need to change. The matching definitions in the implementation file, the argument tests and the encoder source have the same overlong lines, so I will apply the same wrapping there. There is nothing new to test. The existing tests should still build and pass without changes, and running the formatter again afterwards should leave the files untouched.